When the testing period folder does not exist, gathering still starts. It asks the operator about a missing PlacTemp table and ends as cancelled. By then it has probably already created the work table, so an earlier run's table can be replaced by an empty one. A missing period folder should end the run before anything is created. The operator should not be asked anything, and the error should name the missing folder. Otherwise the results of the last good run can be lost over a mistyped period.

Today `GatherRecords` goes straight into the gathering, even when the period folder named in the options is absent. The existing test `MissingPeriodFolderEndsTheRunAtOnce` relies on this. It points at "VIRNTP9", expects `GatherResult::Cancelled`, and expects one operator question mentioning PlacTemp. So a missing folder is treated like a missing table inside a folder that exists. The trouble is that this probably happens after the work table has been set up, so a bad period setting can wipe out an earlier run's table.

I want the folders checked up front, in `GatherRecords` itself, before any table work starts. If a folder is missing, the check throws a `std::runtime_error` whose text names the folder. A Cancelled result would be wrong, because the operator never chose to give up. Treating this as an open retry would also be wrong, because the fix is in the settings and no retry can help. The check also has to cover an empty data folder setting, which would otherwise put the work table in the root folder, and a path cut at 255 characters. An empty period folder is allowed. The header comment for `GatherRecords` needs to document the new exception.

The cancelled path still deserves a test. I'll repurpose the old test to delete `VIRNTP2/PlacTemp.dbf` from a folder that exists and keep all its expectations: one question about PlacTemp, a Cancelled result, the hourglass sequence, and every table closed. A separate test then pins the new behaviour. It points at "VIRNTP9" without even adding the code tables, then checks that the error text contains the folder name, that no question was asked, and that `KESTABLE.dbf` does not exist afterwards.